Opening a spell file and checking whether an existing file may be overwritten each set up the file stream, read its 4-byte marker, ask for a protected file's password and release everything afterwards. These duplicates should share one path, so the two cannot drift apart. The declaration comment on CheckProtectedFile is also misleading and should be corrected.

OpenSpellFile currently does the steps by hand. It creates a TFileStream with fmOpenRead | fmShareDenyWrite and points SpellStream at it. It installs a Finally that clears SpellStream, FOwnedStream and Cipher and hides FProgress, then calls BeginStream. It reads the marker through ReadBlock, compares it with kProtectedMarker, and if the file is protected calls RequestSpellAccess and wipes the password. CheckProtectedFile opens the same kind of stream and probably repeats most of this. Its comment describes asking for a password, not whether a file may be replaced.

I'll declare one opener that reports whether access was granted and whether the file is protected, and one release routine. Callers keep their own Finally so the release still runs on exceptions. The real difference between the callers is a file under 4 bytes: opening a dictionary must fail with EReadError. For the overwrite check such a file is probably plain, so I'm adding a flag rather than two openers. Tests should pin down that opening a short file raises EReadError, that the overwrite check of a short file is allowed, and that a refused password leaves the dictionary untouched with the stream released.